Dates and times for Belarusian, Lithuanian, Latvian, Macedonian and Slovenian are read out as bare digits today ("7 05", "7 05, viena sekundė"). Native speakers say them differently. Days and years are ordinals, often in the genitive with the year's noun. Clock times are said in words with their nouns in the right plural form ("septynios valandos penkios minutės", "седум часот и пет минути"). Each sentence should also open with the language's own phrase for "it is". These five languages should sound natural. Belarusian times are the exception: they should stay as the digits the voice reads, because that reading already matches how people speak.

Right now kRules has no entry for "be", "lt", "lv", "mk" or "sl", so no rules are found and everything in these languages falls back to digits. The tests record this: Macedonian times expect "7 05", and the Lithuanian seconds case only gets "viena sekundė" appended to the digits. Nothing here is broken. These languages simply have nothing defined for them.

ICU's rule sets don't cover what is needed. There are no genitive ordinals for Belarusian days, nor for Belarusian, Lithuanian or Latvian years. ICU's thousands are wrong for Macedonian ("две илјада"), and its Slovenian cardinals go wrong from 20 on. So I point `day` and `year` at our own sets, "&date-day" and "&date-year", which come from spoken/date_ordinals.h. For Slovenian hours and minutes I use "&clock", because the hour has to agree with the feminine "ura" ("dve"). Where a year takes a following noun I set `year_after` to "года", "metų" or "gada". Macedonian and Slovenian get no such noun.

Times need their nouns, and the noun's form depends on the number. Writing each form into the table would only work for seconds, which are the only unit with one/few/many/other slots. Minutes and hours would need forms too. The CLDR unit data already carries per-category patterns, so I add a `clock_nouns` string to NumberRules that lists which of "h", "m", "s" are said with their noun. The Speaker then wraps each part using the unit pattern for that number's category. If there is no matching pattern, it falls back to "other" and then to the bare words. Only forms with no grammatical case are used, since the nominative is what is wanted.

Per language:
- Lithuanian uses nouns on all three parts.
- Latvian says the hour alone: the template is "{h} un {m}" and seconds are "un {s}".
- Macedonian puts "часот" after the hour, and uses "{h} часот" for a whole hour.
- Slovenian joins the parts with "in".
- Belarusian gets a `clock_in_digits` flag. `Time` checks it alongside `digits` so the clock keeps the voice's reading. Seconds of zero are still dropped on that path.

Outside the table, kItIs needs "Ura je ", "Dabar ", "Pulkstenis ir " and "Сега е ". The NumberRules comment should list the new rule-set names.

Tests should pin down four things:
- The opening of the default sentence for 13 June 2026, 7:05, heard through the voice, in each of the four word-reading languages.
- Belarusian staying at "7 05", and "7 05, 9 секунд" when seconds are shown.
- Gender agreement for one and two. Macedonian 21:21:02 must give "една минута и две секунди", and Lithuanian 21:02:21 must give "dvidešimt viena valanda dvi minutės dvidešimt viena sekundė".
- Whole hours and midnight should probably get a look in the native cases as well.